The headers and tests don't follow one formatting style. Opening braces for classes and structs go on their own line, trailing comments are padded into aligned columns, and some test lines run long. We want the agreed style applied everywhere: class and struct braces attached, comments with single-space separation, long lines wrapped. Consistent formatting keeps diffs quiet and code review focused on behaviour.

In this header, ExchangeTiming and CommandExchange open their braces on a separate line. The trailing comments on the fields (waitBeforeWrite, paced, initialWait, pollStep, limit, waitAfterLoop) are padded so they line up in one column. The test files use the same brace placement and contain stream chains in QTest::newRow rows that run well past the line limit. The project's formatter settings probably want attached braces for classes and structs, no comment alignment, and a narrower column limit. So I'm running the formatter rather than hand-editing, so the output matches what it will produce on later runs.

This is whitespace only. No field, type, value or comment text changes, so layout and behaviour stay the same. The timing tests and fault tests need no new assertions. They only have to build and pass unchanged, and their expected elapsed figures such as 17 or 8027 stay exactly as they are. The other headers and sources still need a pass with the same formatter so the style really is uniform.